When a table's rows come from a binding and the controller changes those rows while a cell is being edited, the edit loses track of what it is editing. If rows are inserted or removed before the edited row, the editor stays on the old row number. It then sits over the wrong cell, and the typed value is written to whatever object now occupies that index. If the edited object leaves the rows, its edit ends without the typed value reaching it. The edit should follow its object, the editor should stay over that object's cell, and the typed value should reach that object wherever it now is.

Today the edit is pinned by index: editColumn records m_editedColumn and m_editedRow, and endEditingCell writes back through setObjectValueForColumn(value, column, row). For a bound column, that method looks up the row's object at write time. When takeBoundValue for Content swaps in new rows and calls reloadData, nothing adjusts m_editedRow. So an insertion above the edit retargets it to a neighbour, and a removal may leave it past the end. replaceSelection makes the same mistake: it ends the edit when m_editedRow is not among the selected rows, and that row number may be stale.

I'll remember the edited row's object itself (m_editedObject) when editing starts, taken from m_boundContent when the table has bound content. When new content arrives, and before reloadData, followEditedObject looks the object up in the new array. If found, m_editedRow moves to its new index. If not found, the edit ends through a new endEditingKeepingTyped, which does what a click elsewhere does and hands the keyboard back to the table if the editor had it. It has to run before the reload, since the reload would otherwise find an edit whose row is past the rows. After the reload, placeEditor re-frames the field editor over the cell's title rect and redraws only if the frame moved. Tracking the object rather than adjusting the index from the change avoids trying to infer insertions and removals from two arrays.

The write-back must not depend on the row still existing. endEditingCell grabs the object before endCellEditing clears it. When the column's values are bound, it writes straight to that object. To share the key-path and reverse-transformer logic with setObjectValueForColumn, I'm factoring it into setBoundValueOfRowObject, which strips the leading component of "arrangedObjects.<key>". It still returns without writing when the transformer cannot reverse.

The selection check gets trickier. A bound selection can arrive before the rows it indexes. So in replaceSelection, for a bound edit, I find the object's row in what the controller holds now (rowOfEditedObjectInBoundRows reads the observed key path, falling back to m_boundContent). While a bound selection is being applied and the table doesn't yet show those rows (showsBoundRows), I skip the check and let the later content update decide. The existing path through m_editedRow stays for unbound tables. m_editedObject must be cleared wherever the edit state resets: in endCellEditing and when the cell refuses to edit.

Tests should pin down several cases. A row inserted above an active edit moves the editor and sends the typed value to the original object. Removing the edited object ends the edit and still writes to it. A selection bound ahead of its rows doesn't end the edit prematurely. A non-reversible transformer writes nothing. Keyboard focus returns to the table after a forced end.